Numeric TIFF/Exif tag IDs are declared over and over, each source file keeping its own private list of constants under its own names. The same tag has different names in different places: maker-note preview tags 0x0002, 0x0080, 0x0088 and 0x0089 are called kTagSubLarge1, kTagSubLarge2, kTagSubPreviewOffset and kTagSubPreviewLength here and something else elsewhere. Some files use raw numbers. This makes the code hard to read and makes mismatched values easy to miss. Every file should refer to each tag by one shared name. Tag values and behaviour must not change.

This JPEG rewriter keeps a private block of tag IDs in its anonymous namespace. It covers IFD 0/1 tags such as compression, orientation, resolution, date/time, strip and JPEG offsets, the Exif pixel dimensions and image unique ID, and four maker-note sub-IFD tags. Those last four have names of their own: kTagSubLarge1 (0x0002), kTagSubLarge2 (0x0080), kTagSubPreviewOffset (0x0088) and kTagSubPreviewLength (0x0089). Elsewhere in the file it already uses a differently styled name, kXpTiffTagMakerLong, when RewriteTagsInPlace sets the maker-note long. Other files repeat the same numbers under yet other names. In one reader, kTagPreviewOffset even means 513, the JPEG offset, while the raw-preview code uses that same name for 0x88. That clash is the real hazard.

I am moving everything to one shared set of tag names and deleting the local block here. The four maker sub-IFD tags get the names the raw-preview code already uses: kTagPreviewBytes, kTagPreviewBytesAlternative, kTagPreviewOffset and kTagPreviewLength. The maker long becomes kTagMakerLong. I am not keeping local aliases on top of the shared names. That would keep the duplication alive, and the point is that a reader sees one name per tag across all files.

The values have to stay identical. 0x0002 and 0x0080 are still the large tags removed from the sub-IFD when the estimate exceeds kSizeEstimateLimit. 0x0088 and 0x0089 still locate the preview when IFD 0/1 gave none. I need to confirm that the shared kTagMakerLong has the same value as the old kXpTiffTagMakerLong. I also need to check that this file gets the shared declarations, probably through an include, since other names from the deleted block such as kTagCompression and kTagOrientation are probably still used further down. The other files that drop their local lists, and the in-place editor, move to the same names.

Tests should check three things. Rewriting a file whose tags exceed the size limit still strips tags 0x0002 and 0x0080 from the maker sub-IFD. A preview found only through 0x0088/0x0089 is still found. The in-place maker-long rewrite still writes the value to the same tag.